When I load a profile whose IP address and mask lists differ from what the tab showed only after the first pair, applying it leaves the machine unchanged. An extra address is never added and a dropped one is never removed. Applying a profile should give the machine all of its address and mask lists, on every OS family.

InitializeNICControls refills the General tab from the network part. It splits IPAddress and IPMask into mvarIPAddresses and mvarIPMasks and shows only the selected entry's pair in boxes 2 and 3. A list only reaches the network part, and so gets marked for the apply, when a box's change handler runs JoinIPLists. If a loaded profile matches the old lists in the shown pair and differs only further down, no box text changes and no handler fires, so the profile's lists are never marked.

My fix captures the merged pairs before the arrays are replaced. After the address and mask boxes are shown, and only while mblnLoading is set, I compare the freshly loaded pairs with that snapshot. When they differ, I write both lists into the network part together and update the status bar. I don't force the handlers, because that would write even when nothing changed, and on NT 4.0 and 95/98/ME identical lists would then ask for a restart. Tests should apply one-address, then two-address, then one-address profiles and check the stored lists on each family, and also check that an identical profile leaves no marks.